MultiValueFilter and ComparingFundFilter each carry their own hand-written AddRef/Release built on a private guarded counter. That duplicates reference counting the SDK already provides for every object. The filters should count references the same way as everything else, with no per-class copy to keep in step.

Today MultiValueFilter derives straight from Data::IDataFilter and holds a GuardedRefCount m_refs. Its AddRef increments that counter. Its Release decrements it and deletes this at zero. ComparingFundFilter repeats the same code word for word. Both headers also pull in the GuardedRefCount header and platform/winbase.h only to support this. I mean to derive both from XRefCounted<Data::IDataFilter> from sdk/RefCounted.h. That lets me delete the AddRef/Release bodies and declarations and the m_refs member. I'm not writing a shared private mixin, because the SDK template already exists and is the common path for objects. The header comments about being created with one reference stay. That only holds if XRefCounted starts at one and counts safely across threads, and I still need to confirm both in its header.

The destructors stay private. They become "~X() override", which needs a virtual destructor in the base. delete this now runs from the base, so only the base's virtual destructor must be reachable from there. I still need to check how XRefCounted calls it, and whether anything else still uses GuardedRefCount or whether it can go. A test should pin down a few things. A new filter starts at one reference. AddRef then Release leaves it alive. The final Release destroys it exactly once, including when callers on several threads race.